Two buttons, Command5 and Command10, both ask the user to pick a folder using the same "Add all word files in folder" dialog, and the setup is copied into each handler. Keep the prompt identical in both places and stop the two copies drifting apart.

In Command5_Click the code builds a CCommonDialogs on desktop, calls Init(this), sets the title "Add all word files in folder", returns early unless ShowFolder() gives CCommonDialogs::True, and then reads Path(). Command10_Click repeats the same six lines before adding the folder to Combo2. Neither caller needs anything except the chosen path. I'm moving the sequence into one free helper that takes the platform and the owner widget. It returns an empty QString when the dialog is not confirmed. I'm not making it a member of form1: it needs nothing from the form beyond the owner pointer, and a free function in its own dialogs header keeps form1 smaller.

Both callers already return when the path is empty. That means a cancelled dialog and a confirmed dialog with an empty path now end up on the same branch. The result is the same as before. Command5 keeps its DefaultPointerAtEnd guard and its try block, and Command10 keeps its try block. The other file no longer needs the CCommonDialogs include. A test should check that cancelling returns an empty string and that a confirmed choice returns the path unchanged.